When the GPS baud rate is changed and the receiver ignores the new rate, the session should fall back to the old rate. The fallback check should count only seconds in which bytes actually arrived. Otherwise a quiet second while the port reopens counts as a failure. The test that covers this revert should still pass with that rule.

The test ARateChangeTheReceiverIgnoresGoesBack applies a change to 57600 and then advances Second() up to ReceiverRateChange::kRateCheckSeconds times. It expects CommGPS().BaudRate() to return to 38400 and view.rate to read "38400". The rate check is changing so that only seconds which delivered bytes count toward the decision. Right after the switch the port reopens, and a second may go by with no data, which no longer advances the check. Under that rule the current loop bound can run out before the revert happens, and the test would then fail even though the behaviour is correct.

Rather than lowering the constant or faking bytes in the empty second, I'm giving the loop some slack of two extra seconds past kRateCheckSeconds. The early exit on reaching 38400 stays, so the test still stops as soon as the revert happens. I'm adding a comment explaining the margin. The assertions stay as they are: the rate must end at 38400 and the view must show it. Other tests that step exactly kRateCheckSeconds probably need the same look.